The load benchmark compares TF::LoadFileXMLProc with a "bare expat" parse as a floor, but the two are not measured the same way. The bare parse gets the whole file already read into one string and parses it in a single call. The reading is not timed, and the whole file sits in memory. For the largest edition, about 115 MB, this skews the ratio that the benchmark exists to report. The bare parse should read and parse the file the way the loader streams it, with the reading counted, so that the ratio compares like with like.

Today loadOnce opens a scope and calls readFile to pull the whole generated file into a std::string through istreambuf_iterator. It then hands that string to bareExpatSeconds, which starts the CPU clock, creates a handler-less parser and calls XML_Parse once with the full buffer and XML_TRUE. The file read falls outside the timed region. The single parse runs over a buffer as large as the file. The loader, which the comment says I am comparing against, streams the file in blocks of 64 KiB and pays for its own reading. So the floor is not a fair floor: it leaves out I/O that the load includes, and its memory and cache behaviour over a 115 MB contiguous buffer are nothing like the loader's.

I will change bareExpatSeconds to take the path rather than the bytes. It opens an ifstream inside the timed region and reads into a vector of kLoaderBlockSize (64 * 1024) bytes. It feeds each chunk to XML_Parse and marks the final one with XML_TRUE. Keeping the block size as a named constant makes it plain that it mirrors the loader. If the loader's block size ever changes, this constant has to follow, and I should check the loader's actual size before trusting 64 KiB. I considered keeping readFile and just timing it. That would still hold the whole file and still parse in one call, so the asymmetry would stay. Streaming is the honest comparison.

The loop needs care. I read a block, take gcount as the length and set ended to !in. That is true when the read came up short, either at EOF or on failure. I then call XML_Parse with isFinal equal to ended. If the file size is an exact multiple of the block, the last full read leaves the stream good. The next read returns zero bytes with ended true, and XML_Parse(…, 0, XML_TRUE) finalizes correctly. The loop stops on the first error status or after the final chunk. After the loop, a read failure is the other way this can go wrong. !in is also true when badbit is set, so I report -1.0 if the status is not OK or in.bad(). A missing file gives an empty stream with failbit set, so the first pass finalizes with zero bytes. Expat then reports no elements as an error, which also yields -1.

In loadOnce the inner scope existed only so that the big string was freed before the load. Without the string, it collapses to a direct call and the early return on a negative result. The readFile helper goes away, and with it the <iterator> include. <vector> is needed for the block buffer. I will also tidy the include order (ctime after cstdlib) and rewrap a long line in makeEdition. Those are formatting only.

The header comment should say that the bare parse reads the file in the loader's 64 KiB blocks, so the reported ratio is read correctly. The peak-memory figure for the load should no longer be affected by a leftover whole-file buffer, although the scope already freed it before the load.

This is a benchmark run by hand, so there is no test to update. To check the change, I will confirm that all three sizes parse with a non-negative bare time and that the ratio stays plausible. It would also help to try a file whose length is an exact multiple of 64 KiB, to exercise the zero-length final call.